When the xlsx store loads a workbook that has comments, such as the openpyxl fixture with comments on sheet 'Prices', it only flags them as warnings: "comments on sheet 'Prices'" and "comments xl/comments/comment1.xml". A save then drops them. The comments and their drawing should instead survive the next save unchanged. Features that really would be lost should be reported apart from ordinary notes about the load.

Right now the package reader treats every part it does not model, regenerate or carry over as something a save will drop. For this fixture that means two warning strings, one for the sheet and one for the comments part. The test checks that those two strings are among the warnings. Warnings mixes two kinds of message: notes about how the file was read, and real losses. Commands cannot tell which is which. So I am splitting them. Losses() will hold only what a save would drop. Comments, their drawing and other sheet features go into an opaque CarriedSheetFeatures object on the worksheet, which the loading store writes back. That keeps each part with its sheet through moves and renames, which a flat list of package parts would not do.

The test gets a new name. It should check that Losses() and Warnings() are both empty and that sheet.CarriedFeatures() is non-null. It should still check that the chart is found with its left, top and width. The grid-limit tests elsewhere move their "beyond the grid" messages from Warnings to Losses. MemoryWorkbook needs the new members, and ReadNames needs to send built-in names to their sheet. The streaming operator in the new expectations calls front() on a vector that may be empty. It only runs when the check fails, but it is still worth a second look.